Today the mapping from saved options to engine settings is written out twice: once in the window program and once in quivern-get. Any new setting or change of rule has to be made in both places, and the two can drift apart. There should be a single source for that mapping, and each program should still be able to apply its own changes on top of it.

PushEngineSettings currently builds a TEngineSettings field by field from CSavedOptions. It copies maxChannels, useChannelLoop, the save and temp path roots and createSubfolders. It also computes storeMemoryBudget as the larger of m_storeMemoryLimitMB and 16, shifted left by 20. quivern-get's Run repeats all of this, and only differs by letting its own options override the connection count and the output folder, and by setting keepCutOffFiles. I'm moving the mapping into a const member of CSavedOptions, since the class already owns these fields and both callers already hold an options object. This file then just passes that result to SetEngineSettings. quivern-get will take the same result and overwrite maxChannels when connections is above zero, savePathRoot when out is non-empty, and keepCutOffFiles afterwards.

Behaviour here should not change. SetDownloadLimitMBps still gets m_speedLimitMBps. The 16 MB floor on the memory budget moves with the mapping unchanged. The header needs the declaration and has to see TEngineSettings, which I still need to check. A test should build options with a known set of values, including a memory limit below 16, and check every field the member returns.